In the thumbnail grid, decoding runs on two threads. When a folder holds a few very large JPEGs, they can take both threads, and every other thumbnail waits behind them. The grid stays full of placeholders even though most pictures would decode quickly.

Ordinary pictures should keep arriving while large ones are decoded. A large picture that cannot start decoding yet should not be shown as its type icon. It should show the placeholder and be tried again once decoding capacity frees up. This should hold only while the same results are shown, and closing or quitting should still never hang on a stalled read.

Today the provider owns `pool_`, a plain `QThreadPool` limited to two threads. `decodeOnPool` starts a job that first checks the generation. It then calls `make` with a `DecodeAbandoned` callback, which reports whether the generation has moved on, and the result goes back to the GUI thread. The destructor bumps the generation, clears the pool, and waits up to `longestCloseWaitMs`. If that wait runs out, it logs and leaves the pool behind. Nothing in this path knows how expensive a decode is. A huge JPEG holds a pool thread for as long as it takes, and two of them hold the whole grid.

The preview loader has the same shape: its own two-thread pool and the same abandonment callback. So I want one shared kind of decoding threads, not a fix inside the provider alone. With it, a large picture waits for its turn without blocking the others. I could raise the thread count or give the provider a second pool for big files. That only moves the limit, costs memory with each large decode, and would have to be built again for previews. So I replace `pool_` with `threads_`, a `DecodeThreads(2)`, and keep the comment on why two. The destructor now hands the threads to a release with the same close-wait bound, and keeps the same log line when decoding is still under way.

The job's interface changes from an abandonment callback to a `DecodeTurn&`. `Make` becomes `std::function<QImage(DecodeTurn&)>`, and `decodePicture`, `decodePictureData` and `storedDesktopThumbnail` take an optional `DecodeTurn*` that they pass down to the image processing. Three outcomes need care when a job ends. If `turn.handedBack` is set, the work has moved to the lane of large pictures and will answer from there, so I must not deliver anything now. If `turn.notCome` is set, the picture never got its turn. Delivering the null result would show a type icon for a perfectly good picture. Instead `askAgainAfterTurn` takes the generation, key, `make` and the `turnsGivenBack` count seen then, and starts again once a later turn has been given back. It gives up if the generation has changed, so a cleared grid never revives stale requests. Otherwise I deliver as before. Until then, `cached()` must keep returning nothing, and the header comment should say a waiting picture counts as not yet known.

Other code has to follow. The preview loader moves to the shared threads, passing the turn to `deliver`. `readPreviewContent`, `decodePreviewPicture` and `ImageProcessing::resizeImageFromDevice` take the turn pointer. The class comment needs rewriting to explain the waiting and the retry. The `askAgainAfterTurn` implementation, in particular how it learns that a turn was given back, still needs working out alongside the threads' own API.

Tests should pin down four things. A large JPEG must not delay small pictures queued after it. A picture whose turn did not come must end up decoded, not shown as an icon, after another turn is returned. `clear()` or a new generation must drop both pending retries and handed-back work. Destroying the provider while a decode is stuck must return within the close bound.